The database operations (opening the fixed libraries, opening, creating and removing course banks, pruning the course library) talk to the user themselves. They show message boxes, end the program, and ask whether to overwrite an existing bank through a prompter kept in the shared context, and they return only true or false. So they cannot run without a screen object, and tests have to record what was "shown." I want each operation to report its outcome instead: whether it worked, any text to show, whether it is an error, and whether the program must stop. The caller then decides how to present it, including asking about replacing a bank.

Today `DatabaseContext` carries the engine, a `Prompter` and the data folder. `OpenFixedLibrary` calls `ctx.prompter.Inform` and then `ctx.prompter.EndProgram(0)` when a fixed library cannot be created or opened, and returns false. The header describes `CreateCourseBank` as returning false when the user declines to overwrite an existing bank file, so the question is asked from inside the operation. Every caller gets a bare bool, and the reason has already gone to the screen. The tests build a `RecordingPrompter`, and the sample-course builder keeps a `QuietPrompter` only to fish the last shown text out as an error string. The database layer is tied to UI concerns it has no business owning.

My plan is to return a small value type, `Result`. It holds `ok`, a `message` (empty when there is nothing to read), a `MessageKind` that separates an error box from the usual information box, and `endProgram` for the fixed libraries. Captions, buttons and icons stay with the caller. Factory functions keep the call sites short: `Success`, `Failure`, `ProgramEnds` (a failure with `endProgram` set) and `Of(bool)`. I mark the struct `[[nodiscard]]` and deliberately give it no conversion to bool. Otherwise `if (!OpenCourseLibrary(...))` would keep compiling while silently dropping the message the caller now has to show. A defaulted `operator==` lets tests compare a whole result against an expected one. With this, the prompter member and the `databases/prompter.h` include leave the header, and `<utility>` comes in for `std::move`.

The overwrite question is the awkward part, because the operation can no longer ask it. I am splitting it. `CheckNewCourse(name, password)` validates the name (through `CourseNameProblem`) and the password the way the cipher field takes it. A window can then refuse bad input before it asks about replacing anything. `CreateCourseBank` takes an `ExistingBank` that defaults to `Keep`, runs the same check first, and fails without a message when a bank exists and is to be kept. I chose an enum over a bool parameter so call sites read clearly. A success may still carry a message, for the case where the course was added but its password could not be set.

Some edge cases need care. When a fixed library is already open, `OpenFixedLibrary` returns `Result::Of(engine.SetCurrent(full))`. A failure there carries no message and no `endProgram`, which matches the old behaviour of returning `SetCurrent`'s bool without showing anything. `OpenQuestionTypeLibrary` must still append the five default types only when this call opened the library and it has no records. It must also pass on the result of the shared open, not manufacture a fresh one. `RemoveCourse`, `PruneCourseLibrary` and `OpenCourseBank` change their return type the same way, and their failure messages must move into the result instead of being informed.

Every caller has to change. The windows that now rely on the prompter being called inside these functions still need a look. They must show the message using `kind`, end the program on `endProgram`, and ask about replacing a bank before calling `CreateCourseBank` with `Replace`. In the test support, `QuietPrompter` goes away, and `SampleCourse::Build` chains the calls on `r.ok`. An engine `Append` failure there becomes `Result::Failure()`.

The tests should pin down three things. Successful opens and creations equal a plain success with no message, probably via a `Done()` helper. A fixed library that cannot be created or opened yields its message with `endProgram` set. An existing bank kept under `Keep` fails quietly, while `Replace` succeeds. Checks that nothing was shown become unnecessary, because nothing can be shown any more.